The document exporters are fuzzed with hostile input: any bytes read as a fragment file or as a plain CSV of texts must still export to well-formed SVG and to a JSON Canvas that parses as one JSON object, both in UTF-8. Export can now also write a Markdown outline of the groups and their cards, but nothing checks it against hostile documents. Card texts and group names are code page 932 bytes that can hold anything. Whatever they hold, the Markdown must be valid UTF-8 with no BOM, and it must stay an outline of headings and items only. Card text must never be able to inject its own Markdown structure.

The fuzz entry point reads the input as a document and checks two exports. The SVG goes through the real exporter into a file, the way the program writes it. The canvas is taken as the text the exporter produces and must decode through QJsonDocument as an object. Any failure prints a message and calls std::abort. An IsUtf8 helper already rejects overlong forms, surrogates and values past 0x10FFFF. Export now has a Markdown format whose text comes from the core, just like the canvas. So the natural way to cover it is to call qv::MarkdownOutlineText(set) directly, as the canvas path does, rather than writing a file.

Checking for UTF-8 is not enough here. Markdown has no escaping grammar that a parser could reject, so a broken outline still "parses". The risk is structural: a card or group name that begins with "#", "-", ">", a backquote, "<", "|", an indent, or something like "1." or "3)" would turn into a heading, a list, a quote, code, HTML or a table. A stray carriage return or a missing final newline would also change how lines split. I plan to pin the shape exactly. Every line must end in "\n", and no line may hold "\r". A line is one of four things: "## " plus content, "- " plus content (or a bare "-"), a blank line, or a two-space-indented continuation. A continuation counts only inside an item, and only when the previous line ended in two spaces, which is a hard break. A heading or a blank line ends the item. A separate StartsBlock predicate rejects content whose first character is space, tab, or one of #-+*=>`~|<_, and content that starts with digits followed by '.' or ')'. Applying it to headings, items and continuations alike means the exporter has to neutralise such starts however it chooses, and the fuzzer does not depend on which escaping the exporter uses.

Several edge cases follow. An empty outline passes, since there are no lines to check. A bare "-" is allowed for an empty card. An item whose content is itself "-" fails, because the content starts a block. A line of exactly two spaces is not a valid continuation, so an item cannot end in a line of only spaces. A leading UTF-8 BOM is rejected explicitly, since the file should begin with its heading.

Beyond the new check, the header comment should say that all three exports are in UTF-8 and describe the outline property. The Markdown header also needs an include. The abort message should dump the whole text, so a failing input shows where the structure broke.

What the fuzzer pins down is that every reachable document yields UTF-8 without a BOM and with only heading, item, continuation and blank lines, whatever bytes its names and texts contain. The menu test covers the complementary happy path: the file is written and names its group as a "## " heading followed by a blank line and an item.